A line-by-line way of asking the form is wanted for terminals without cursor movement and for screen readers (chosen through DRAVONT_ACCESIBLE or TERM). When the form arrives on standard input, that mode must still read answers from the controlling terminal, as the full-screen form already does.

Today the choice of keyboard descriptor lives in a small Keyboard class inside the program source. It uses the given descriptor when isatty says it is a terminal. Otherwise it opens /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC and closes it in the destructor. Only the full-screen loop can reach it. The new line-based terminal needs exactly the same rule, and a second copy would drift. So I declare the class in the terminal header, probably term/posix/terminal.h, and define its constructor-free members in the terminal source, which now needs fcntl.h. The program source then drops its copy and its fcntl include.

The failure path there used the program file's systemError helper. I build the error inline from strerror(errno) with the same Spanish text, so I should check that cstring and cerrno are reachable in the terminal source. Copying stays deleted, so the owned descriptor is never closed twice. A given descriptor that is a terminal is never owned and never closed. Calling Open twice would leak the first opened descriptor. Tests should pin down that a terminal descriptor comes back unchanged, that a pipe leads to /dev/tty, and that only the owned descriptor is closed.